Today every observable command execution on the application controller feature gets its own executor thread, and its record is kept for the whole life of the server. A client can therefore pile up threads and records without end. Executions should be bounded, with new calls refused once the limit is reached, and their records should expire.

Right now ApplicationControllerFeature stores only the lock controller pointer, the application version and the application name. Its four observable command managers (load workspace, prepare for readout, perform readout, export results) are default-constructed. Each ObservableCommand then starts a thread per execution and never drops its record. ObservableCommand now needs a shared ExecutionPool (its lifetime has a default), so the feature has to create one pool and pass it to all four managers. The remote API runs one command at a time, so a single shared pool with a few threads (four) and a small queue bound (sixteen) is enough. That is why I'm not giving each command its own pool.

Initialization order matters here. The managers are initialized in declaration order, so m_executionPool is declared in the header before the manager members. This way it is built before any manager receives it. The header also gets <memory>. Once the pool is full, start throws CommandExecutionNotAccepted. A test should check that rejection, and check that the four commands really share the one pool.